The sequencer only knows how to record: every exposure it takes is handed to the frame writer unless the recording is paused. There is no way to take exposures just to look at them, for framing and focusing, or to take a set number of dark, flat or bias frames without writing them to the recording file. Both need to expose exactly as a recording does, with the same camera commands and timing, so the frames match. A calibration run should end on its own after its number of frames. Other parts of the program also need to be told of each new frame as it arrives.

Today `start_recording` bumps `recording_generation_` and clears `frames_written_` and `exposures_begun_`. `main_cycle`, once an exposure's time is up, calls `capture_main_frame` and, when not paused, passes the frame to `writer_.write_frame`, counts it and retitles the window. It then schedules the next exposure and posts Stop once `frames_written_` reaches `settings_.count`. Writing is the only thing a run can do with a frame, and nothing else in the program hears that a frame arrived. `capture_main_frame` returns nothing, so the caller can't tell a new frame from a Low Res repaint of whatever the holder still keeps.

I want preview and calibration runs to go through this same loop instead of a separate path. If they share `main_cycle` and `capture_main_frame`, the port sees identical bytes and timing by construction. A second sequencer, or a writer that quietly drops frames, would let the two drift apart. I also won't reuse `paused_` to suppress writing, because pause is the user's toggle within a recording and has its own meaning. So a run gets a kind, and only a Recording that is not paused writes. `start_recording` becomes a call to `start_run` with the Recording kind. A calibration run keeps its own frame target and a per-run `frames_taken_` counter, and it posts Stop when that counter reaches the target. A preview, with no target, runs until it is stopped. Recordings keep their `settings_.count` check as it is.

For listeners, `capture_main_frame` will return whether the capture outcome was `NewFrame`. Every new frame, after the write or non-write, goes to the registered listeners together with its timing, metadata, run kind and whether it was written. A frame from a paused recording still reaches them, marked as not written. The listeners run inside the tick, so one of them may stop or restart the run. Because of that I take the generation before any writing and check it again after the listeners, returning false as the writer's error-box case already does, so that no next exposure is scheduled for a run that has ended. A listener should only copy what it needs, since it is called on the window thread.

Starting a run while a preview or calibration run is on should end that run first, the way Stop would. Record during a recording keeps its old behaviour of simply starting afresh. The header needs the kind enum, the frame struct, the listener type, `add_frame_listener`, `run_kind` and `frames_taken`. The commands or menu items that start a preview or calibration run probably still need wiring up elsewhere.

The test should run each kind for eight exposures' worth of ticks. It should check the write count (eight, none, none), `frames_taken_` (eight, eight, three), and that the listeners hear exactly those frames with the right kind and written flag. It should confirm that the calibration run has gone idle by itself. Finally, it should compare the preview's port log against the recording's to pin down that they expose alike.